Several sources, including this test file for the parts boxes, do not match what the project's formatter produces. Running it rewraps long table rows and lambdas, and in other files joins lines that were split by hand. Any formatting check fails, and every unrelated edit risks pulling in layout noise that hides the real change in review. I want these files brought to exactly the formatter's output, with no change to behaviour. Every test must still check the same boxes, values and refusal messages, word for word.

In this test file, `two_boxes()` builds its fixture on one long line holding both `PartBox` entries. The refusal table in `RefuseWhatTheyCannotHoldAndChangeNothing` mixes row layouts. Some rows keep the description, the lambda and the expected message on one line. Others wrap the lambda but leave its body inline. A few rows, such as "a box that is gone", cram all three onto one line. Nothing here is wrong at run time. The problem is that the formatter lays these lines out differently, so the file never settles and anyone who formats it gets a diff they did not ask for.

I want to take the formatter's output as it is, not hand-tune a layout of my own. If I reflowed rows by eye, the next run would probably undo some of it, and I would be back where I started. So in this file the two fixture boxes go on separate lines. Lambdas too long to fit next to their description go onto their own lines, with the body on its own line as well. Then the expected message follows as its own element. Rows that already fit, like "a taken name", stay exactly as they are. The same run touches the neighbouring files in both directions. In the store test it joins the `QCOMPARE` on `default_path()` and the `GapMeter` timer lambda into single lines, and it breaks one `add_values` lambda apart. In the undo test it reflows the change table. In `PartsPage` it rewraps the `PartValuesModel` construction and a few long `say` calls. I accept all of that together so that one formatting pass covers the lot.

The one subtle point is width. Many of these lines hold Chinese box names and messages, and their byte length differs from their display width. A line can look short in an editor and still be broken, or look long and still be left alone. I do not argue with the tool over this. I only check that no string literal is split or altered. Messages like "元件盒只收 0.01 Ω 到 1 GΩ 的阻值" and "「R47」的数量相加为 1000000000，超过 999999999" must stay intact, because the tests compare against them exactly.

I also have to make sure the reflow leaves the data itself alone. Each row keeps its fields in the same order: name, change, refusal. No lambda gains or loses a statement, and numbers such as `largest_part_value + 1` and the digit-separated quantities stay exactly as written.

For verification, the existing tests are the pin. The gtest box and undo cases and the Qt store tests should pass with the same results as before, since nothing they do changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is really after.